The view window only knows the read-out, zoom, eyedropper and pen tools. The drawing tools, the selection and copy/paste have nowhere to show themselves. What a tool is working on should be drawn over the frame while the user works: pixels not yet committed, a pasted piece that is still floating, and marching ants around the selection. The arrow keys, Enter, Esc and Delete should act on the selection. A floating piece must never be lost or left out of the document when the user undoes, saves or changes frames.

Today the window's drawing hooks draw only the sequence outlines over the 1:1 frame and the preview handles over the zoomed picture. The session's subscription reacts to tool, grid, history, frame, palette and playback notices. It ignores pixel and selection changes, so a tool that alters pixels or a selection has no way to get the picture redrawn where it changed. I plan to keep the overlay out of the document. It is painted into the 1:1 bitmap after the frame renders, and the ants are drawn onto the zoomed bitmap. The other option would be to write the tool's pixels into the frame and take them back out afterwards, which would mix unfinished work into the history.

Repainting the whole frame on each change would be wasteful. So I keep overlayArea_, which records where the overlay was last drawn. A refresh then redraws the changed bounds together with both the old and the new overlay area. That way a moved floating piece leaves no trail.

The ants need a phase and a timer. The timer only runs while a selection exists, and it stays off while the preview is shown. After MarchAnts decides that, the timer callback checks whether it is still enabled before it advances the phase.

The floating piece must be settled before an undo or redo, before a save, and before another frame is shown. If it is not, the step taken back is the wrong one, or a picture the document does not hold gets saved. The selection keys go through the editor's key handling after the preview points. Esc leaves the preview first, if the preview is shown.

Tests should check three things. Undoing right after a paste only takes back putting the piece down. Changing frames keeps the piece. The screenshots show the ants and the floating piece.